When `write` or `batch` writes a profile's files, the output folder (or "card") is passed along only as text. Each file is written by that text alone. In a batch, the card the batch waited for is not tied to the files written afterwards. Each file should go to the exact destination chosen, with a card checked again before each file. A bad destination given to `write` should be refused before anything is written.

Today `WritePreparedFiles` takes `outDir` as a plain string and hands it to `WriteConfigFileStep` for each file it writes. So each step has to work out again what "card" or a folder means. In `RunBatchCommand` the card found while waiting (`target`) is not passed to the write at all: only the string `destination` is. The card the batch checked, and later records in `written` by `CardIdentity`, is therefore probably not the one every file is bound to. I want the destination resolved once, carrying the chosen card when there is one, so each file lands there and the card is re-checked before each file.

I'll have `WritePreparedFiles` take a `writes::Destination`. Batch builds it from `target->mountPoint` plus the card, or from the folder with no card. `RunWriteCommand` calls `ResolveOutFolder` on `options.outDir` before the loop and returns `kExitBadInput` if that fails, so nothing is half-written. `WriteConfigFileStep` and the header comment have to follow the new parameter. A test should pin down three things. A `write` with an unusable out folder exits with bad input and writes no file. A batch write goes to the card it waited for. A card swapped mid-way stops the remaining files, which are then reported as "not written".